When the open ledger lives on a server, the main window's list still runs its statements straight against the local SQLite connection. The grid cannot show server rows and cannot save through the server. The window also waits on the network. The list should work on a server ledger without blocking the window, and its read failures should be reported meaningfully.

Today the list query only knows a StoreConnection. open() loads text() with m_parameters into GridModel, execute() calls m_connection.change, and readFailed carries a plain message string. The main window builds the query from ledger.connection(), so on a server ledger everything still goes through SQL that the server never sees. I want a second constructor that takes the LedgerDocument and delegates to the connection constructor, so the local path is unchanged. When the ledger is on a server, that constructor also holds the store thread and a server-backed row model. In that case open() maps the designed statement to a list or sum request. execute() turns insert, update and delete into one write transaction on the store thread. Anything the server cannot express raises StoreError Unsupported.

Rows arrive asynchronously. open() therefore marks the list open at once, and opened() fires only when the first answer is shown. The current row resets to 0 or -1 at that point. readFailed has to carry a StoreError so that server failures keep their kind, and the local model's strings get wrapped in one. The window's handler must change to turn the failure into text with storeFailureText. Tests should pin down several things: opened() fires only after the answer arrives; close() clears the server rows; List and Sum statements are refused by execute(); and a server failure reaches readFailed.